When one unit's sample table cannot take its row during a sampling run (a broken table, a full disk), the run stops at that unit. Units before it keep their row, but every unit after it loses its sample for that run. The operator gets a single generic error that does not say which unit failed.

A failing unit should cost only its own row. Every other unit is still stored, and the failures are reported per unit with the table name and the error text. Two things must not change. A database file replaced in the middle of a run must still abort the run with a clear error. The db1.mdb file on its own must hold every stored run and clearing, even while the station has it open.

Today `storeRun` opens one `engine::Transaction` for the whole run. Inside a single try it loops over units 1 to `min(unitCount, kUnits)`, giving each unit its own nested transaction. A catch-all closes the query and then tries to keep what was stored before the failure: it commits the units done so far, and if even that commit fails the whole run rolls back. The function returns nothing, so the error reaches the caller as an exception. The test pins this down: unit 3 gets no row after unit 2's trigger refuses the insert.

The cause is simply where the try sits. It wraps the whole loop, so the first failing unit ends the run. I will move it inside the loop, around each unit's savepoint. When a unit throws, its savepoint has already rolled back, so its window stands as before the run: neither dropped nor shifted. I then record the unit number and the error text and carry on with the next unit. I catch `std::runtime_error` rather than only the engine's error class, because a row count that is not an integer should count as a unit failure too. `storeRun` then returns the list of failed units. I also want a helper that turns that list into the operator's message, one line per unit in the form "2号 (measure2)：…".

The awkward case is a failure that is not the unit's own. If another program swaps db1.mdb while the run's transaction is open, carrying on would be wrong. I record `connection.TransactionLevel()` right after opening the run transaction. If, after a unit fails, the level is no longer that value, the run's own transaction is gone and I rethrow. I could instead inspect error texts, but the transaction level is a structural signal and does not depend on message wording. Closing the query has to happen on every exit path, including that rethrow, so a small scope guard does it rather than a close in each branch.

Edge cases I want covered. A replacement after unit 1's insert (the second statement) and one just before the commit (the sixth) must both throw the "was replaced while a transaction was open" error. Afterwards no transaction may remain open, the query must be closed, and the new file must have received nothing. The next run must then start that file afresh, with one row at time 0. A unit count below 1 still returns early, now with an empty list.

Callers change with this. The polling station should show the per-unit text once and log each failed unit, then remind the operator now and then instead of at every run. Every existing call in these tests has to discard the return value explicitly, which suggests the function should be marked so that ignoring the result is flagged. For the file-alone requirement, I still need to check how the connection configures its journal. A copy of db1.mdb read by itself must show every committed run and clearing.

The tests should pin down the following. With unit 2 broken and units 1, 3 and 4 filled, exactly one failure is returned, for unit 2 with the disk-full text. Units 1 and 3 each gain a row, unit 4's full window shifts with a new row at 23.95, and unit 2's window is untouched. After the trigger is dropped, the next run returns no failures. A separate test copies db1.mdb to another folder and reads it read-only with the sqlite3 client. After three runs it should see counts of 8 and 3 and an `integrity_check` result of ok, and after clearing unit 1 it should see 0 and 3.